Hosts sometimes report meters that pass our current sanity check but are not real meters, such as a huge numerator over a huge denominator, or a numerator below one. Those values later have to be turned back into whole numbers, and extreme ones cannot be converted reliably. Each half of the meter should be bounded on its own, and an unreasonable meter ignored entirely. Fractional numerators like 5.5/8 must still be accepted.

Right now `TransportFollower::read` fills in any missing half from the previous meter, computes quarters per bar as beatsPerBar * 4 / beatUnit, and accepts the meter if that ratio falls between 1/64 and 4096. A ratio only limits the quotient, so a numerator and denominator that are both enormous still pass. So does a numerator well below one over a small unit. Anything that later converts `hostBeatsPerBar_` or `hostBeatUnit_` back to whole numbers can then get values it cannot hold. I will drop the ratio check and its two constants. In their place I will bound each half: the beat unit at most 64, and beats per bar between 1 and 256. The check stays all-or-nothing, so a bad half refuses the whole meter and never leaves a mixed pair. The 0-or-less fallback to the stored half stays as it is, and the check runs before anything stores or converts the values.

Non-integer numerators at or above 1 stay valid, because some hosts report them. I should check the code that does the integer conversion and make sure it relies on these bounds.

Tests should cover these cases:
- 7/8 and 5.5/8 are accepted.
- 300/4, 4/128, and 0.5/4 are rejected and keep the previous meter.
- A zero numerator with denominator 8 changes only the beat unit.
- A zero denominator with numerator 3 changes only the beats per bar.